The bore editor accepts bores that can never be drawn on the saw. I can enter a round bore wider than the blade, or a lobe spline with more lobes than a drawing can hold, and the value is stored without complaint. When I type or choose such a value, by the caption dialog or in the box, the editor should refuse it, say why once, give the limit, and keep the value it had. A saw file that already holds such a bore should still open quietly, with no message on every redraw, and the picture should leave the bore out.

Today frmBoreEd checks only that a value is usable. The round-bore diameter prompt runs `UsableSize`, then stores `Rounded(value)` and writes it back. The Enter handler on the diameter box stores the typed value whenever `UsableSize` passes. The lobe count works the same way: `NumLobesPrompt` stores any non-negative answer, and `NumLobesEnter` stores any whole number that is not negative. None of these paths looks at the saw the bore belongs to. So on a 20 in blade a 30 in bore goes through, and so does a lobe count far past what the outline can draw.

The cause is that the editor never asks whether the finished bore fits the blade it sits on. I want one check that does. I build a candidate `BoreData` from `WorkBore` with the one field replaced, then pass it to `BoreFault` from FeatureLimits together with `EditorSaw`. If a fault comes back, I show it through `ShowMessage` and do not store the value. A small templated helper, `RefusedOffTheBlade`, takes a member pointer, so the double diameter and the int16 lobe count share the code. Each of the four entry paths calls it only after its own validity check has passed. That way a bad text still gets the usual not-valid message and never a second one. The step-by-step `InputBoreData` path needs the same rule, so `EnterBoreByStyle` takes the saw as well.

The code suggests two other places for the check, and I reject both. I could check inside `RedrawBorePreview`, but a file with 32767 lobes would then raise a message on every redraw, and loading a file must stay silent. I could also clamp the value to the limit, as the tooth count does at 2730. But a bore that is too big has no sensible nearest value, so refusing it and keeping the old value is clearer. The box is then rewritten with `WorkBore`'s value, so the refused text does not stay on screen.

There are edge cases. The message has to appear exactly once in both modes, dialog and typed. The Enter path already rewrites the box after the check, so the box shows the kept value. The limit in the text comes from `BoreFault`, so the lobe limit is whatever `MostLobes()` reports, and I should not hard-code a number. Whether the picture itself skips a bore beyond the drawing limit still needs a look in the picture code. The second test depends on that, since the file's 32767 lobes must pass through the redraws without any message.

Beyond this file, the same idea of a feature limit appears in the tooth count and the keyway width in the other editors, and their tests change alongside. I should make sure the Ok rules and the keyway editor agree with the limits `BoreFault` uses.

The tests should cover both modes for both cases. For a round bore of 30 on a 20 in blade, I expect exactly one message reading "The bore must lie inside the blade: it must reach less than 20.000 across", with `BoreDiameter` still 2.0 and the box showing " 2.000". For a lobe spline with 30 lobes and an answer of `MostLobes()+1`, I expect one message, "Only up to N lobes can be drawn", with `NumLobes` still 30 and the box showing "30". A third test opens a file bore with 32767 lobes and clicks `lblSplineOD` to force a redraw. It checks that `PreviewRedraws` increases, that no message appears, and that `NumLobes` is left as it was.